Dragging an object layer's size grip past its top-left corner can leave the layer with zero or negative size. After that it no longer receives mouse moves, so the grip cannot bring it back. The layer should never go below one pixel in either direction, which keeps the resize recoverable.

In LayerMouseMove, while FWindowResizing is set, I add the pointer's movement to FResizeSize and pass the rounded values straight to SetWidth and SetHeight. I then re-centre Position from FResizeTopLeft plus half the size. Nothing puts a lower bound on the size. Pull the grip up and left far enough and the width or height reaches zero or goes negative. A layer with no area hears no more moves, so the drag dead-ends. The fix is to clamp each rounded size to at least 1, the same buffer-pixel floor the plane uses.

I clamp only the value passed to the setters, not FResizeSize itself. That way the accumulator keeps tracking the pointer, and coming back from beyond brings the corner back under it. The centre is computed from the clamped Width and Height, so the top-left corner stays fixed. A test should drive the grip right and down, to exactly one pixel, to zero, past the edges, and past and back, and check the size and the centre for each.